The run report has three flaws. First, in the frame table, a ped whose weapon lacks one or both barrel bones still gets an angle in the barrel column, though there is no barrel to measure; the cell should say which bone is missing. Second, columns drift out of line when a name holds wide East Asian characters. Third, a run that reloads the plug-ins gives no sign of where each load's frames begin, and it can fold frames from two loads into one summary line. The report should mark each reload, including loads that ran no frame.

Today the barrel column in `frameTable` shows "-" when `barrelMisalignment` is negative or the actor has no weapon, and otherwise prints the angle to two places. An actor whose weapon model is missing its tip bone, its base bone or both still falls through to the number. That number probably comes from bones the game does not have, so it reads as a real measurement when it isn't one. I want the reason in the cell instead: "no barrel bones" when the model can't be looked up through `modelBones`, has no base, or `missingBones` is "both"; "no tip bone" or "no base bone" for the single cases. I don't want "-" here, because the column already uses it for "no weapon" and "nothing to measure", and a missing bone is a different fact. The cell is getting several branches, so I'll move it out of the row initialiser into its own helper that takes the scene and the index. The misalignment local in the loop then has no other use and goes away.

Alignment depends on `displayed`, which counts UTF-8 code points by skipping continuation bytes. That is right for Latin and Cyrillic names. It is wrong for CJK characters, which a terminal draws two cells wide, so every later column in such a row shifts right. The width calculation and `padded` both need to measure the same way, or the headers and rows disagree. I'll switch both to `displayWidth` and drop `displayed`, so nothing keeps counting code points.

For reloads, `ReloadRecord` now carries `firstFrame`, counted over the whole run, so the report can place a marker line ("Reload k of n starts at frame f") just before that frame. I'll keep a cursor over `run.reloads` and emit every reload whose first frame is at or below a given frame number. I call it before each kept frame's table. The tricky part is the summary of left-out frames between two kept ones. Today one "Frames a to b" line or up to ten single lines covers the whole gap, so a reload starting inside the gap would either go unmarked or be marked after frames that belong to it. So the gap is walked in pieces. At each piece's start I mark reloads up to that frame, then end the piece one frame before the next unmarked reload's first frame, or at the gap's end. The choice between single lines and a range line moves into a small helper. Its test, `last - first < linesPerRun`, keeps today's threshold: a piece of ten frames or fewer gets single lines.

On the edge cases: after marking up to `first`, the next reload's `firstFrame` is above `first`, so `last` never drops below `first`, and `firstFrame - 1` cannot underflow. Frames before the first kept one never form a gap, because `previousNumber` is still 0. The `markReloads(number)` call before the first table covers a reload that starts at the run's first frame. A load that ran no frame has a `firstFrame` past every frame, so one last call with `UINT64_MAX` after the loop lists it before the totals rather than dropping it.

Elsewhere, the code that fills `ReloadRecord::firstFrame` has to agree with how frames are numbered in `state.frames`. `HostTally` gaining a frame count suggests that is where it comes from, but I still need to check it.

Tests should cover these cases:
- A gap of left-out frames with a reload starting in the middle, which must come out as two summaries with the marker between them.
- A reload starting exactly on a kept frame.
- A trailing load with no frames.
- A ped name with wide characters, checking that the following columns line up.
- A weapon model lacking its tip bone, checking the cell reads "no tip bone" and not an angle.